Image lists that keep pictures of their own, such as alpha lists, cannot supply or draw those pictures through the shared image-list interface. When a caller uses the base interface, it gets the base list's pictures, not the derived list's. They should answer with their own pictures and their own drawing, and they need to react to change notifications, so code holding a base reference behaves correctly.

Right now GetBitmap, Draw and the protected Changed are plain non-virtual members of the image-list class. A derived list that stores its own pictures, like an alpha list, can hide these with members of the same name. Any caller going through a base reference or pointer still reaches the base versions. So it reads the base storage and draws from it, and the derived list never learns of a change. Making the three members virtual fixes the dispatch without adding new entry points, and it keeps every caller's signature and its default argument for enabled as they are.

Default arguments on virtuals bind statically, so overrides should repeat enabled = true. The derived alpha list then has to override these three, which is the follow-up work. I also need to check that the class has a virtual destructor. A test should use a base reference to an alpha list and confirm that GetBitmap and Draw return the alpha list's own pixels, that a bad index still returns false, and that Changed reaches the override.